The check that decides whether a window is showing a photograph only samples a 32 by 32 patch at the exact centre of the window. Under a tiling window manager the window is stretched larger than the photograph, and the photograph sits at the window's top left. The centre then falls on the flat background, and a window that really shows a picture is reported as empty. The check should recognise a displayed photograph in that case too, while still treating a flat empty view as no picture.

ShowsPicture currently reads the window geometry and takes a 32 by 32 Z-pixmap image centred on the window, at width/2 − 16 and height/2 − 16. If either offset is negative, or the image request fails, it returns false. Otherwise it counts distinct colours with the top byte masked off, stopping once it has more than four, and returns true when there are more than four. When a tiling manager makes the window much larger than the photograph, and the photograph is anchored at the top left, the centre patch lands on the uniform background and the result is wrongly false.

I want to keep the same colour test and add a second sample point instead of rewriting the heuristic. The obvious extra spot is a quarter of the way in from the top left, at width/4 − 16 and height/4 − 16. A photograph anchored at the top left probably still covers that point even when the window is about twice its size in each direction. So I loop over the divisors 2 and 4, try each patch in turn, and return true as soon as one of them has more than four colours. A failed image request or a negative offset for one patch should skip to the next patch rather than ending the whole check. The geometry reply is freed as soon as I have copied width and height out of it. Each image reply is freed inside the loop before I test its colour count.

Edge cases: a small window may allow the centre patch but not the quarter patch, which is fine because the quarter offsets are skipped on their own. An empty view is flat everywhere, so adding a second sample does not create false positives. A test should pin down the tiled case, where the window is larger than the photograph and the picture sits at the top left. It should also confirm that a flat window still returns false.